The sources do not follow one consistent layout. Empty inline bodies, line lengths, how short functions are wrapped, and include order all vary from file to file. The whole tree should match the project's formatter configuration, so that later changes carry no unrelated whitespace noise.

In this file, the two accessibility wrappers, AccessiblePicture and AccessibleGroupPanel, write their empty constructor bodies as a bare pair of braces. The formatting the rest of the tree is being brought to puts a space inside empty braces. Other files are also being reformatted: sorted includes, short accessors collapsed onto one line, long expressions wrapped. In this file, the only differences are these two constructors. Nothing about behaviour changes. The roles, the grouping role passed for GroupPanel, and the text overrides all stay as they are.

I am doing this by running the formatter over the whole tree rather than hand-editing only the files I happen to touch. Hand edits would leave stray cases behind and let the drift come back. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably be the thing that pins this down, but that still needs a look.